After a query runs, the outcome message in the window is read back from the query object's shared state instead of from the answer that query produced. The message should describe the query that just ran, taken from its own result, so that it cannot show a leftover or stale outcome.

Right now RunQuery calls query_.run(input(), *w.d1) and throws away what it returns. Afterwards it picks the outcome message from query_.state().intOutState. That ties the window to a mutable field that every search writes. The route search used to write its outcome into QueryState, but it is moving to return its finding directly, with its own search state. Once that happens, the persistent intOutState is no longer a dependable place to find what this run concluded. The answer already carries an outcome, so I want to keep the Answer and pass answer.outcome to outcomeMessage.

There is one edge case. If run throws, answer stays default-constructed. Its outcome is then whatever Answer defaults to. I still need to check that outcomeMessage returns nothing for that default, so that the failure text is not followed by a spurious outcome notice. The query test should run cases back to back and check that each answer's outcome and record count belong to that query, even right after one that found something.